Several of the shell test suites (party orders, HUD, pacing, saved games) each carry their own copy of the same setup. Each copy starts the program on the demo module, closes the splash and start screen, makes the main character, enters the town and, in some suites, adds two bandits named Ann and Bob to the party. Each also has its own key-down message builder. The copies have already drifted apart. The setup should live in one place and every suite should share it.

Today the party-orders fixture's SetUp does all of this itself. It calls app.Run with a local kDemo string and sends its own KeyDown('K') and Escape. It then creates "Hero" through ToolSupport::CreateMainCharacter, calls EnterArea, sets gameLoaded, and loops over "Ann" and "Bob" to spawn bandits near (11, 15). The HUD, pacing and saved-games fixtures repeat most of this with small differences. The HUD fixture checks currentDialog with ASSERT_FALSE, pacing checks it with ASSERT_EQ against nullptr, and the party-orders fixture does not check it at all. The saved-games fixture names its key helper Key and makes it a static member. I'll move the start into one header of inline helpers: a key-down builder, a demo-game start, and a separate step that adds the two bandits. Keeping the bandits separate matters because pacing and saved games don't want them.

Because the helpers assert inside a void function, a failed assertion only returns from the helper. Every call therefore has to go through ASSERT_NO_FATAL_FAILURE so SetUp stops too. The shared start will always assert that no dialog is open. For this suite that is a new, stricter check, and it should hold. The bandit helper can't use this fixture's Game() and Area() accessors, so it reaches the game through app.engine and takes the current area from it. Once that is done, the suite's own kDemo and KeyDown go away and it pulls KeyDown in by using-declaration. The existing tests should pass unchanged. That confirms the shared start leaves the party and selection as before.